The log and settings pages should only be built when the user first opens or reaches them, not at startup. Printing the vocabulary list still reads its print options and font straight from the settings page. That must keep working, using the loaded settings, even if the settings page was never opened.

Today BuildVocabularyPrintText reads settings->current().limitPrintFields. ApplyPrintFont takes the font name from settings->current().fontName when OKBottomDlg2's CheckBox2 is ticked, and falls back to "Courier New" otherwise. Both dereference the settings page directly. Once settings becomes a LazyPage, that page may not exist at print time. Reaching it through the pointer would then either build the page as a side effect of printing, or depend on whatever LazyPage does when it is unmade; I still need to check which. Neither is what I want.

The settings file already fills pageSettings_. A single accessor, currentSettings(), can return the page's current() when the page is made, and otherwise the values converted with pageSettingsOf. I'd rather put that branch in one helper than repeat the made() check at every call site in the print code. I should also search for any other settings->current() callers. A test should print from the stored settings files without ever opening the settings page. It should check that the print field limit and the font name follow the record, and that an empty font name leaves the previous font in place.